Textured drawing re-reads and re-checks each context's texture registers (TEX0, CLAMP, TEX1, TEXA, the CLUT) on every textured primitive. That repeats work that only changes when those registers are written. It also spreads the checks for unsupported texture modes across the draw path. The texture setup should be worked out once, when the registers change, and kept ready for each context so drawing can use it directly.

Today a textured primitive builds a Sampler in texture.cpp from the raw register values. The build pulls out PSM, TW/TH, TCC, TFX, the wrap modes and their limits, TEXA's alpha fields, and the CLUT settings, and the Sampler carries its own wrap and alpha helpers. All of that sits on the hot path even though it only depends on registers that change rarely. The Gs already handles the frame and Z buffers this way: decode_context runs when a register changes and fills ctx_. I follow the same pattern. A per-context tex_ array holds the decoded state, a new decode_texture(n) fills it, and draw_textured reads it. The decode also records any "problem" string up front, such as an unsampled PSM, a Z format, TW or TH above 10, or filtering asked for in TEX1, so it no longer has to be worked out per draw.

The triggers are the hard part. TEX0 and TEX2 of a context still go through write_texture_register, which can load the CLUT (load_clut, driven by CLD), and then re-decode that context. CLAMP and TEX1 only re-decode their own context. TEXA is shared, so it re-decodes both. reset_drawing has to decode both contexts after clut_ and cbp_ are cleared, not before, or the decode would read a stale CLUT. I still need to check that every path that changes the CLUT buffer re-decodes, or otherwise that the decoded state reads the buffer live. Tests should cover a few cases. Writing CLAMP or TEXA between two draws must change how the second draw samples. Changing TEX0_2 must leave context 0 alone. After a reset, drawing must see zeroed state.